When the program is started with standard input, output or error closed (for example `prog <&- >&-`), the first files it opens take those descriptor numbers. Console text then gets written into a row file. Closed standard streams should be quietly backed by the null device before anything else is opened, on POSIX and on Windows.

At present the POSIX process-services file only builds ProgramArguments from argv and reports available processors. Nothing checks descriptors 0 through 2. The kernel hands out the lowest free descriptor, so a closed standard stream gets reused by the next open, and later writes to stdout or stderr land in a data file. I will walk fds 0 to 2 and use fcntl F_GETFD to spot a missing one: -1 with errno EBADF. I open /dev/null read-only for fd 0 and write-only for the others. I am not using dup2 here. Because the loop goes upward and every earlier descriptor is already open, the lowest free slot is exactly this fd. If open returns a different number or fails, I close any stray descriptor and return false.

The Windows version needs _get_osfhandle, and it has to accept -2 for a program started without a console. There, _dup2 is required. The header declares the function [[nodiscard]], and the caller probably has to invoke it before opening anything, which still needs a look. A test should close fd 1 and then check that the first file opened gets a descriptor above 2.